The access specifiers in the ByteWriter and ByteReader class declarations sit flush at column zero. That doesn't match the indentation style used elsewhere in the codebase, so the header reads inconsistently. Align them with the project's formatting convention so the file passes style checks without manual fixes.

Right now `public:` and `private:` in ByteWriter and ByteReader in the rfcwire namespace begin at the left margin. The members under them are indented four spaces. The project convention is probably a two-space indent for access specifiers, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset produces. This is purely whitespace. Nothing about the classes' members, their visibility, or behaviour changes, so there are no edge cases to think through.

I'll indent each specifier by two spaces rather than reflowing the whole file by hand, and leave the member lines as they are. Other headers in the project probably carry the same pattern and should get the same treatment. I still need to check that the formatter configuration actually encodes this style, so it doesn't revert the change. No test is needed beyond confirming that the build still compiles and any format check passes.